The AAC-in-MP4 lossless cutter should refuse any source whose audio track carries more than one sample description. That is how an MP4 says the stream's format changes partway through, and a copy-only cut cannot honour such a change. Right now such a file seems to be treated as an ordinary cuttable source, so the output may quietly be wrong. It should instead be rejected like the other damaged, incomplete or foreign sources: the error names the file and says it cannot be cut without re-encoding. A regression test should prove this with a file that still plays correctly.

The cutter's refusal test builds a set of bad sources and checks each one. It includes an end cut off the movie box, truncated audio, MP3 in MP4, ALAC and a two-track file. Constructing `Mp4AacCutter` on each must throw, and the message must contain the path and "cannot be cut without re-encoding". Nothing in that set covers a track whose `stsd` lists more than one sample description. I expect the cutter reads only the first entry and builds its output from it. I still need to check that in the parsing code and add a refusal there.

The rule I want is simple: more than one entry in `stsd` means refuse. I could also accept files whose extra descriptions match the first, or check through `stsc` whether any chunk actually points at a second entry. But a copy-only cut writes one description. A rule based on the entry count is easy to state and easy to test, and it cannot misjudge a file whose descriptions differ in ways the cutter doesn't inspect. The test should fix that stricter rule in place. So it duplicates the first entry exactly and leaves every chunk pointing at entry 1, and the file must still be refused.

ffmpeg won't easily write such a file, so I'll build it from the existing `good` fixture. `good` is not made with faststart, so its movie box comes last. Growing boxes inside it then moves no audio data, and the chunk offsets stay valid without being rewritten. The helper walks moov, trak, mdia, minf, stbl, stsd. At each level it searches the parent's payload for the first box with that name and records where each one starts. The first entry sits 16 bytes into `stsd`: 8 for the box header, 4 for version and flags, 4 for the entry count. I copy the entry in right after itself, write 2 into the count at offset 12, and add the entry's size to every box on the path.

There are edge cases in the walk. A box size of 0 or 1 would stall the loop or skip the wrong distance. Stepping by at least 8 keeps the loop moving, and ffmpeg's output doesn't use those forms anyway. If any box is missing, the helper returns an empty array, and the test asserts the result is non-empty. That way a change in how the fixture is built fails loudly instead of testing nothing. The walk takes the first `trak`, which is fine because `good` has a single audio track.

To be sure the cutter refuses the file for the right reason, the test first checks that `fixtures::DecodedFrames` gives the same count for the edited file as for `good`. So the file is still valid and plays, and the refusal has to come from the description count, not from damage. Then `changing` joins the loop of paths that must be refused, with the same message checks as the others.

The test ends by counting files in the temporary directory, which guards against stray partial outputs. One more source file now lives there, so the expected count goes from 7 to 8. I also need `QtEndian` for the big-endian reads and writes. Finally, I should look at where the other refusals are raised in the cutter, so the new one names the file the same way.